Our widget tests run under GoogleTest but wait for asynchronous UI state (focus, visibility, enabled state, animation progress) with Qt Test's QTRY_* macros. When one of those waits times out, the failure does not reliably show up as a GoogleTest failure with a clear message. We want every timed-out wait to fail the test visibly, and the test to carry on afterwards like an ordinary EXPECT.

In this test, KeepControlsAreDisabledWhileATrashJobRuns waits for rowKeepButton to become disabled and then enabled again using QTRY_VERIFY. That macro is built for QTest::qExec. On timeout it calls QTest's own failure path and returns from the enclosing function. Inside a GoogleTest body that probably skips the rest of the test without GoogleTest seeing a failure, or the result depends on QTest's global state. The same pattern appears across the other UI test files: focus helpers, review tab, onboarding, space key, app shell, step strip and glass button tests.

I'll add a shared Eventually.h with EXPECT_EVENTUALLY, EXPECT_EVENTUALLY_EQ and _WITH_TIMEOUT variants. The plan is for them to spin the event loop until the condition holds, and on timeout raise a non-fatal GoogleTest failure naming the expression. Each file needs the include. The explicit timeouts (400, 1000, 2000, 5000) must carry over unchanged, and QTRY_COMPARE maps to the _EQ form. Writing ASSERT_TRUE(QTest::qWaitFor(...)) at every call site would also work, but it loses the expression text and clutters each line. The header itself deserves a small test: a condition that never holds must produce a failure within the timeout, and one that becomes true later must pass.